Our paint core's integer drawing primitives do nothing. FillRect with an explicit colour, DrawRect, LineTo and DrawHalftone are empty stubs, and LineTo only moves the current point. So rectangles, frames, lines and halftone focus or drag feedback never reach the canvas. They need to draw with GDI's pixel rules: exact pixels with no antialiasing, line end pixels left out, dashed and pattern pen styles honoured, and wide pens handled. The halftone inversion must be its own inverse, so that drawing it twice restores the pixels. Without this, most control painting is blank.

Today the header declares the primitives but the bodies are empty. FillRect(bound, color) and DrawRect ignore their arguments. DrawHalftone does nothing. MoveTo and LineTo only update m_curX and m_curY, and MoveTo also resets m_dashIndex. DrawLine is built on MoveTo and LineTo, so it draws nothing either. The pen and fill state (m_pen, m_fill) and the path flag m_pathOpen already exist. The missing part is turning figures into pixels that match what GDI would produce.

The main choice is how to rasterise. I could stroke everything through Cairo with antialiasing off, but Cairo's coverage rules do not match GDI's: whether the end pixel is included, how a dash phase carries along a line, how a one-pixel line on half-pixel centres lands. So when the user space is a whole-pixel translation (IsPixelExact), I convert each figure into device-pixel rectangles myself and fill them once. A small RunPath helper merges neighbouring pixels of a row into one rectangle so the path stays short. Horizontal and vertical spans with a solid pen become a single rectangle. Slanted lines use a Bresenham walk that stops before the end pixel. Dash patterns advance one unit per step, divided by the pen width. The checker pattern pen tests (x + y) & 1. When the transform is not a whole-pixel translation, and for wide slanted lines, I fall back to a Cairo stroke with butt caps, miter joins and dashes scaled by the width. That path is exact enough, and I don't want to write a general wide-line rasteriser.

Several edge cases need care. If a canvas path is being built (m_pathOpen), drawing must not destroy it. So both the device-pixel scope and the stroke fallbacks copy the path, clear it, draw, restore the Cairo state and append the saved path again. While a path is open, LineTo and MoveTo instead add half-pixel-centred segments to it. Colours with a non-zero top byte mean "no colour", so I skip them, and the same goes for kPenNull. A pen width of 0 means 1, and I cap it at 255. A frame with 2w at least the width or height is filled solid. Otherwise the four sides are walked clockwise, so the dash phase runs continuously around the frame.

For the halftone I edit the image surface directly. I map the bound to device space, taking the extents under a rotated space, cut it to the device clip, and in every pixel with even x + y replace each premultiplied colour byte c with (a − c) mod 256. For opaque pixels that is a true inversion, and for any byte it undoes itself, which XOR-style drag feedback relies on. The surface must be flushed before the edit and marked dirty after it. With a positive frame that is smaller than half the box, only four bands are inverted; they must not overlap, or the corners would invert twice.

Some other things still need a look. I assume m_surface is an image surface, and the header must declare the new private helpers and the RunPath class. The device clip is read with an identity matrix through cairo_clip_extents and then rounded inward.

Tests should pin down these behaviours. A horizontal line from 0 to 10 sets exactly pixels 0 to 9. Dotted and dashed lines show the expected on/off runs, including across DrawRect corners. A wide horizontal line centres its band with (w − 1)/2 above. DrawRect draws the frame fully inside its bound. Applying DrawHalftone twice gives back the original bytes for both opaque and translucent pixels, and the inversion respects the clip. An open path survives a FillRect call made in the middle of building it.